When Amazon returns several products for an album, there is no automatic way to pick which cover to use. I want the program to choose, on its own, the largest picture that is nearly square, because covers are square. If no product has a square picture, it should fall back to the first product. It should also cope with an empty result.

Today the lookup fills a list of TAmazonImageItem from the reply, and callers can only pick a product by index through ImageItem and ImageCount. Nothing judges which product is the sensible cover, so a caller either takes product 0 or asks the user. I will write a free function next to ReadAmazonItems that takes the item vector and returns an index. That keeps it pure and easy to test without a server. I will also expose the whole vector from TAmazonImage through ImageItems so a caller can hand it over.

A picture counts as square when its height lies between 95 % and 105 % of its width, with both bounds rounded to whole pixels. For a width of 500 that is 475 to 525, inclusive. Size is the rounded mean of width and height. Only a strictly larger size replaces the current pick, so among ties the earliest wins. When nothing qualifies, including an empty list, the answer is 0.

The test should pin down each rule: the largest square wins, ties go to the earlier product, 525 and 475 are accepted while 526 and 474 are not, a list with no square pictures gives 0, and an empty list gives 0. Test items are built with only the height and width fields set.